Large captions are slow to repaint. On a 4K screen a caption's glyphs come out far bigger than the raster engine keeps as cached pictures, so every repaint draws the text again as outlines. That is costly on the whiteboard and laptop setups the program runs on. A big caption should be drawn once and then reused. It must still look exactly as QLabel draws it, and it must be drawn again after any change to what it shows: its text, size, colours, enabled state, frame or font.

Today `Label` leaves painting entirely to QLabel. `resizeEvent` only passes the event on and calls `showCaption`, and the font is fitted to the window. At design size that is fine. Once the window grows on a high-density screen, the caption's pixel size times the device pixel ratio goes past what the raster engine caches per glyph, and Thai text at those sizes is redrawn as paths at every paint. The fix I want is to keep a ready picture of the whole caption when its text is this large, and to paint that picture instead.

A kept picture is only correct if its key covers everything QLabel's drawing depends on. That means the font key, the size, the device pixel ratio, whether the label is enabled, alignment, word wrap, frame style, line width, margin, indent, layout direction and the text. For colours I will take the actual colours of the foreground role and the frame's shading roles rather than the palette's identity. A palette set again with the same colours then finds the same picture. The drawing itself has to follow QLabel's plain-text path: the frame first, then the text in the contents rect with margin removed, the visual alignment for right-to-left text, and the implicit half-'x' indent when there is a frame and indent is negative. Getting that indent or the alignment slightly wrong would shift the text, so the test must compare against a real QLabel. Checking only that the label repaints is not enough.

I considered caching every caption, or keeping the picture in each widget. Small text gains nothing, because the engine already caches those glyphs. A caption shown once and never again would only fill memory. So a caption is remembered by hash on its first large paint and kept from its second. The pictures live in a bounded cache owned by an object parented to the application, which means no pixmap outlives the QGuiApplication. The cutoff works in device pixels and falls back to point size at 96 dpi when no pixel size is set.

The test builds a `Label` and a plain `QLabel` side by side. The label gets 90-pixel Tahoma, a plain box frame and a Thai caption, so it lands above the cutoff. Because keeping starts at the second showing, the helper grabs each widget twice and uses the second grab. For each of caption, size, colour, enabled, frame and font, I make the change and copy every relevant property to the plain QLabel. The test then checks two things. First, the label's new image differs from its old one in more than half a percent of pixels, which proves the stale picture was not reused. Second, the new image differs from QLabel's rendering in under half a percent, counting only pixels whose largest channel differs by more than 64. The tolerance absorbs antialiasing differences but not shifted or miscoloured text.

The comparison needs `std::max` with an initializer list and `std::abs`, so I include `<algorithm>` and `<cstdlib>`. Sizes that differ count as a complete difference. That also covers the resize case, where the before image and the after image have different sizes.